Reading the positions of many feedback servos takes as long as reading each in turn, so a full sweep grows with the number of channels. We want a reading of the used feedback channels of a mask all at once, in roughly the time of one channel. It must keep exactly the per-channel behaviour of the existing readings: the same start and width budgets, clamping to the channel's range, failLimit, mode and command checks with their warning, and the same choice of which channels of a mask are read. The one-channel and one-after-another readings must keep behaving as they do today.

Today `measure` works out its two budgets inline. The start budget is fbCmdGap plus fbGuardTime plus fbMaxWidth, scaled by TENTHS_PER_US and divided by fbSampleUnit. The width budget is fbMaxWidth scaled the same way, plus one. `clamp_width`, `reading_allowed` and `read_many` all sit in the anonymous namespace. `reading_allowed` checks that the channel is in 0..31, that it is in RCSERVO_usedChannels and that its kind is RCSERVO_KIND_FB. Then it checks that the operation mode is capture, warning with the operation's name if not, and it checks the command. `read_many` repeats the "used and feedback" test inline for each channel while MPOS is switched off.

A simultaneous reading needs every one of these pieces per channel, and it will probably live in another source file. Copying the formulas and checks there would let the two readings drift apart, for example in a budget's "+ 1" or in the mode warning. So I'm pulling them out under rcservo_ names and declaring them in the internal header. The pieces are the start budget, the width budget, the clamp, the mode-and-command check, and a function that turns a mask into its used feedback channels.

The other option the code suggests is widening `read_many` or `measure` so they take a set of channels. But both are built around timing one line at a time, and the new reading polls ports together with a shared time base. Sharing the small, pure pieces is cleaner than bending the per-channel loop.

`reading_allowed` then becomes a thin wrapper. It still checks the channel range first, so the `1u << channel` shift never runs with an out-of-range count. It asks `rcservo_feedback_channels` about that single bit, then hands off to `rcservo_reading_mode_ok`. The mode check itself keeps its body, so the warning text and the command handling stay as they are. `read_many` computes the wanted mask once, before the loop, instead of testing each channel as it goes. It still writes 0 for channels that are not wanted and still restores MPOS only if it was set. Robust and Denoise switch over to the renamed clamp.

The edge case I must not lose is fbSampleUnit of 0. `measure` returns RCSERVO_NOPOS before it calls the budget functions, and the budget functions divide by fbSampleUnit. Since they are now callable from elsewhere, any new caller has to make the same check first. The header comment should probably say so, or the new reading needs a look to confirm it does. Also, the mode check now takes no channel, so a many-channel reading can warn once rather than once per channel. That matches the intent that a wrong mode gives one warning naming the operation.

Tests should show that the single-channel readings still return the same values. They should show that channels out of range, unused or not of the feedback kind are still refused without a warning, and that the capture-mode warning still names the calling operation. The budget functions should match the old inline formulas on a few parameter sets. The clamp should hold at minWidth and maxWidth exactly. `rcservo_feedback_channels` should return only bits that are in the mask, used and of the feedback kind, for masks of 0, all ones, and a mix.